Three GTK insert-text handlers cap typed or pasted text at a UTF-16 unit limit: the entry handler, the text-buffer handler, and the text entry's InsertText. Each one separately works out where the inserted text ends and how much room is left, and only then trims. Because the same arithmetic lives in three places, the copies can drift apart. I want that logic in one shared place so every field truncates the same way.

Right now OnEntryInsert, OnBufferInsert and InsertText each repeat the same two steps. They find the end of the inserted text, where a negative `bytes` means the text runs to its terminating zero. They compute the room as zero when `have >= limit` and as `limit - have` otherwise. Only then do they call CutToUnits. If someone fixes the underflow guard or the negative-length case in one handler, the others stay broken.

I'll replace CutToUnits with CutInsertion. It takes the raw `text`, `bytes`, `have` and `limit`, and returns the cut point. The handlers still need the end for their `cut == end` early return, so I'll hand it back through an out-parameter instead of making callers compute it. That keeps each handler's control flow as it is: return if everything fits, otherwise stop emission, and return again when nothing fits. The declaration and its comment in the shared header have to change too.

A test should cover several cases:
- a negative `bytes` against an explicit length;
- `have` equal to or above `limit`, which should give `cut == text`;
- a character outside the BMP counting as two units and never being split;
- a result where `*end` is the real end of the inserted text.